A front end that loads a plugin chain once and renders many times can't render a long stream in parts. Each render resumes the modules, removes the latency again, and suspends them at the end. Parts therefore don't join into the samples one render would give. Consecutive parts should continue the modules' state and the song position.

Today renderChain always steps "resuming" and calls renderer.start(). It takes renderer.latency() and, when plan.compensateLatency is set, skips that many frames at the start. At the end it always steps "suspending" and calls renderer.stop(). For a chain that lives across renders, that breaks continuity. The modules get effMainsChanged around every part, and the latency is cut from every part instead of only the first. The RenderPlan needs two independent flags. One says this render continues a running chain: don't start it and don't skip latency. The other says leave the chain running at the end. They are separate because the first part leaves the chain running without continuing anything, and the last part may continue without leaving it running.

I still report result.latency for a continuing part. Only the skip becomes zero, so latencyRemoved is 0. The session layer has to map the job's continues/leaveRunning onto the plan, and it has to suspend a chain left running before a fresh render. A job that continues a chain that isn't running should probably throw. The test should check that three parts equal one whole render and that the chain stays running. A fresh render afterwards should give the same output again.